The record bounds for ferrite ring cores give up and return the unbounded result whenever the cooling surface is not positive with zero layers wound. This happens when the window is wider than the ring's outside allows for. Those cores are still examined: where the surface is negative the overheating comes out negative, and the core passes as long as its winding fits. So the search loses all pruning on them. I want real turn bounds for these cores that agree exactly with the examination, including the cases where the surface is exactly zero and the examination faults.

Today `CoreRecordBounds` wraps the surface in a `cools` predicate (surface above 0) and assumes it is positive on a prefix of the layers. If `cools(0)` fails it returns `always` straight away. Otherwise it looks for the last cooling layer below `layers_cap`, using a guess built from a negative `crossing`. It returns `always` if the next layer lands exactly on 0. The heat branch then shrinks `t_pass` with `cool_enough` and `HotTurns`, sets `t_pass = -1` when even zero turns are too hot, and derives `t_least` from the core loss.

The prefix assumption only holds when the surface starts positive. Over the layers the surface rises while the window left shrinks to 0, then falls once the window left goes negative. If the window is wide enough, it starts below 0. It can then stay non-positive throughout, rise through 0 and later fall back through it, or touch 0 exactly on the way. Bailing out with `always` is correct but gives no bound. What I need is the layer range where the surface is positive, plus the exact-zero cases where the examination faults and I still have to return `always`.

I will keep the surface as a value, `surface_at`, and find `first_warm`, the first layer with a positive surface. If the window left is already negative at zero layers, the surface is only falling. Exactly 0 there means `always`; otherwise nothing is ever warm. If the window is open, I find the last open layer with `LastTrue`, then the last cold layer up to it, guessing at `d - 1 - crossing` with `crossing` now the positive magnitude. Any exact 0 at that point sends me to `always`. If the cold stretch reaches the last open layer, I also check the peak just past it. Then, from `first_warm`, I search the falling side for where the surface drops to 0 or below, guessing at `d - 1 + crossing`, and again treat an exact zero as `always`. I reuse `LastTrue` with guesses rather than scanning layers, matching how the rest of the function bounds its searches.

From `first_warm` I get `t_cold`, the largest turn count whose winding still lies on the non-positive stretch. It is found through `Layers` with its own `LastTrue` and is -1 when nothing is cold. Those turns pass whenever they fit, whatever the heat. So the heat branch must only work above `t_cold`: it runs when `t_pass > t_cold`, tracks a separate `t_warm`, and stops refining once `t_warm` falls to `t_cold` or below. In that case `t_pass` becomes `t_cold` instead of -1, because the cold turns still pass. The `t_least` bound from core loss is only valid when the surface is positive for every turn, so I compute it only when `t_cold < 0`. I also require `key.heat > 0` up front, since the `powl` expression divides by it; the old per-site `key.heat > 0` check moves there. The old `cool_enough(0)` gate goes away, because the loop with `t_cold` covers it.

Edge cases: `first_warm` may be `layers_cap + 1`, meaning cold everywhere, so the falling search is skipped and `t_cold` follows from `Layers`. `first_warm` may be 0, the old situation, which should give the same bounds as before apart from the `t_cold` handling. And `t_cold` may not be below `t_pass`; the heat branch simply does not run then. Whether callers handle `t_pass == t_cold` with `t_least` unset probably needs a look, but it goes through the same fields as before.

A test should build ferrite cores whose window is wider than the outside allows, in each shape: negative throughout, crossing up and back down, and touching zero exactly. It should compare the bounds against a brute-force examination over every turn count, checking that no passing turn count falls outside the bounds and that the exact-zero cases come back as `always`.